A game kept in the browser tab is lost whenever a new release of Townwright is deployed, even when the kept bytes are laid out exactly as before. Each copy is stamped with the release version, and a copy stamped with any other version is rejected, so the player silently gets a new game. That is wrong: a page update or the next release should carry on with the game the tab kept, and should start a new game only when the format of the bytes has really changed. Copies already written by 0.1.0 should also still load.

Today the seal writes a length byte, then a name built from TOWNWRIGHT_VERSION plus "kept game 1", then the game, then a checksum. On unsealing, after the checksum passes, the name has to equal KeptGameRelease() exactly or the copy is refused. Because the version is part of that name, any change to the version makes every existing copy unreadable, whether or not the layout changed. The comment says this was on purpose, to keep builds apart, but it ties two separate things together: which release is running and what the bytes mean.

I will name the format alone, "Townwright kept game 1", and bump that number only when the bytes are laid out differently or mean something else. Copies from 0.1.0 carry "Townwright 0.1.0 kept game 1" in the name slot. The bytes after it are the same format, so unsealing should also accept that exact string. I will not drop the name check, and I will not accept any "Townwright … kept game 1" pattern, because that would let a build with a different layout slip through. Only the one known old name and the current name pass. The bounds check on the name length against the body size stays, and the checksum still covers the name. The accessor gets renamed from KeptGameRelease to KeptGameFormat, and the seal's parameter becomes `format`. Callers and the header will need updating, and so will the page's test that looks for the release literal in the module, which probably needs a look.

The tests should check three things. A copy sealed with the current format round-trips. A copy sealed under the 0.1.0 name still loads the same game. A copy sealed under some other name, such as an invented future format, starts a new game.